When the server renames a folder and, in the same sync pass, also modifies, deletes or renames items inside it, those inner changes still point at the folder's old location. Applying them locally then hits paths that no longer exist, so the inner changes are lost or fail. This gets worse with nested folder renames. Server changes inside a renamed folder should land at the folder's new location, including when several nested levels are renamed at once. That way the local copy ends up matching the server after a single sync.

Today CmpGroup runs the disk-versus-server comparisons (DiskDelCmpServerMdy, DiskMdyCmpServerDel, DiskMdyCmpServerMdy) and stops. The server group's renamed, modified and deleted lists keep whatever strRelativePath the server reported, and for items inside a renamed folder that is the pre-rename path. If the folder renames are applied before the other entries, and that is probably the case, those entries then point at folders that have already moved. I want to rewrite the server group's paths once, at the end of CmpGroup. The conflict comparisons have already run against the original paths by then, so they keep working as they do today. I'll do this in a new const member that takes the server group. It also needs a declaration in the header.

I'll only treat folder renames (iType == 0) whose new name, made relative with GetRelatePath against m_wstrSyncDir, still starts with ".\\". A rename that leaves the sync directory has no place inside it to follow. Each old and new path gets a trailing backslash. That stops "A" from catching "AB\x", and it also means a folder's own rename entry never matches itself. For nested renames the server's new path of an inner folder already carries its ancestors' new names. So I match against the longest old prefix first and stop at the first hit, rather than chaining rewrites. Modified and deleted entries only need their path rewritten. Renamed entries also have to run in depth order, with a stable sort by backslash count, so a parent moves before its children. When one of them is rewritten, its wstrOldName has to be reset via Absolute to where the item really sits by then.

Tests should cover several cases. Renaming A to B alongside a change to A\f should produce B\f. Renaming A to B and A\C to B\D together should send A\C\f to B\D\f, and the inner rename's old name should become B\C. A sibling named AB must stay untouched. A folder moved outside the sync directory should leave the paths under it unchanged.